A calculation job can be brought down by an exception it never handles. If something throws while the run is working, such as running out of memory, an internal error, or a failure while the report's last sections are produced, the exception escapes calculate() and can take the worker thread or the whole window with it. finish() has the same problem. An error while writing the statistics, building the ledger or drawing the summary propagates to the caller. Neither call should let an exception out. The job should end cleanly as stopped or finish-failed, with an internal-error or out-of-memory message the user can read.

Today calculate() calls m_run->run(m_report, observer) directly and then reads complete() and stop() off the run. The run catches failures inside its passes, but anything thrown outside them, for example while writing the report's closing sections, goes straight up the stack. finish() is the same. The statistics writer, writeFileAtomically, buildLedger() and observer->finished() are called in sequence with no protection. Only the two expected failures are handled: the writer returning false and the yield file reporting an error. Each sets FinishFailed and returns early.

I want one small local helper that runs a callable and turns whatever escapes into a message. std::bad_alloc becomes msg::noMemory(). A std::exception becomes CalculationRun::internalErrorMessage of its what() text. Anything else becomes the internal-error message with a fixed "unknown exception" wording. It returns an empty optional when nothing was thrown. Wrapping each call site in its own try/catch would repeat the three catch clauses twice, so a template in an anonymous namespace is cleaner.

In calculate(), if the run throws, I set end to Stopped, stop to RunStop::InternalError and the message to the failure. Then I tell the observer through message() with the error caption. That notification is itself guarded, because an observer that throws while reporting an error must not defeat the point. I return before touching complete() or stop(), since the run's state after a throw is not trustworthy. In finish() I rewrite the steps as a lambda that returns an optional message. A failed statistics write returns an empty QString, because the writer has already told the user. A yield failure returns its error text. Success returns nullopt. I run that lambda under the guard, so an escaped exception replaces the failure. Any failure then sets FinishFailed and the message. m_finished is still set first, so a second finish() stays a no-op. One detail: the statistics path used to leave the message untouched, and now it writes an empty string. That seems fine for a fresh job, but it is worth checking.

The header comment on FinishFailed should widen to cover errors while building the ledger or the summary. It should also warn that the ledger and maps are not to be used afterwards, since buildLedger() may have thrown partway through. The finish() doc should say neither call lets an exception out. I include core/messages.h for the messages and <optional>.

A test should pin down the finishing path. Give execute() an observer whose finished() throws a std::runtime_error with a known text. The result's end should be FinishFailed and the message should equal internalErrorMessage of that text. The existing statistics and yield-file cases should keep passing unchanged.